The cashier-name list is loaded by selecting every column of the 用户登录 table, even though only 用户名 is used. It then walks the records by hand. The lookup should fetch just the names, so it does less work and stays unaffected by other columns in that table. Callers must still get the same list, or nothing when the query fails.

Right now cashierNames runs "select * from 用户登录" through db.query and returns nullopt if that fails. Otherwise it steps a record set with atEnd and moveNext and reads the 用户名 text from each row into a QStringList. Pulling every column only to keep one is wasteful. The cursor loop is also boilerplate that any single-column text lookup would repeat. I'll make the query select 用户名 alone. I'll hand the collection to a shared helper, queryTexts from core/store/QueryTexts.h, which returns a Result<QStringList>, instead of writing another loop. The helper's failure maps to nullopt as before, and its list moves out to the caller.

I probably need to check that queryTexts reads the first column as text in the same way records->text did. That covers null names and empty tables, where an empty list, not nullopt, must come back. A test should pin the returned names and their order against a seeded table, plus the nullopt path when the query fails.